The CLI `template` listing runs its own SQL against the MACRO table. It depends directly on the database layer and QSqlQuery, and it duplicates knowledge that belongs to the posting core. The listing should get template lines from the posting core instead, keeping the same output and error behaviour.

Right now runTemplate, when neither add nor apply is requested, builds a "SELECT … FROM MACRO ORDER BY BuchNr" query from postingtable::kColumns. It walks the rows with year.forEachRow, turns each into a PostingRecord through postingtable::fromRow, and writes it straight to the ListWriter. On failure it returns DataError with year.lastError(). That ties the CLI file to posting/postingtable.h, store/database.h and QSqlQuery. The sibling commands (accounts, vatkey, balances, postings) are moving to core readers, so this listing should follow.

I'll call a posting-list helper, listTemplateLines, which returns an optional list of records and fills an error string. Then I'll write the rows from that list. One behavioural shift: the rows are now gathered before any output, so a failed query no longer leaves a partly written list before the failure. The includes fall back to posting/postinglist.h, and the SQL includes can go. A test should pin down that the order stays by BuchNr and that a broken database still yields DataError with the database's message.